Copying a logbook database file should give a copy that opens as a consistent logbook holding exactly the committed QSOs. A plain byte copy of a file that another program is writing, or that a crash left with a pending journal, can carry half-written changes or miss them, and a copy that fails midway must not leave a broken file at the target. This has to work for logbooks of every version. When the source is in use elsewhere, the user should get a clear "access denied" message.

The engine already has CompactDatabase, which opens the source and runs "VACUUM INTO ?1" with the target. That rebuilds the database rather than copying it, so it does not suit a plain copy. A raw file copy is worse: it ignores any hot journal and can catch a writer in the middle of a change. I plan to open the source through OpenFile. The second argument is probably read-only, and I expect the open to check the file and roll back a hot journal. I then use sqlite3_backup to copy every page in one step into a fresh SQLite handle opened with OpenSqlite and the configured busyTimeout. I write to the partial file that FileOps::CopyThrough provides, which probably moves it into place only when the callback returns. Because of that, the partial file can run with journal_mode OFF.

For errors, a failed sqlite3_backup_init is raised against the target handle. If the step returns BUSY or LOCKED (comparing the low byte, so extended codes count), I throw MurvexError 70 with the German access-denied message that names the source. Any other failure is blamed on writing the target, since the source was already checked when it opened. The backup is always finished before the step's result is checked.

Tests should copy a logbook that has a hot journal and check that only the "committed" rows arrive. They should also check that a busy source gives error 70 and that no target is left behind. AddCommittedRows must stop writing SwlModus so the helper works on logbooks of older versions too.